Two fields in the data a design keeps for what it takes from another design are named in ways that read badly. A taken body keeps its geometry in a member called `shape`, which sits oddly next to its geom::Body type. A taken sketch keeps its sketch data in a member called `sketch`, so readers get `s.sketch` inside a sketch record. Please rename these fields so each says what it holds. Code that reads and writes these records, and the tests for them, should keep working unchanged in behaviour.

In DerivedData, TakenBody has `geom::Body shape` and TakenSketch has `std::shared_ptr<const sketch::Sketch> sketch`. The file code uses both of them. takenSketchJson writes `s.sketch` through sketchToJson. takenSketchOf fills it from the parsed JSON. readTakenBodies loads `b.shape` from the zip entry, notes a missing shape and continues, and checks that the naming count matches faceCount. The name `sketch` repeats both its enclosing type and the `sketch::` namespace. I'm renaming the body member to `body`, and its comment then refers to `body`. The sketch pointer becomes `geometry`, which matches the "geometry" JSON key it is serialised under.

This is a pure rename, so I'm not adding accessors or aliases. I'm keeping the JSON keys, the zip entry names from derivedEntryName, and the error and note texts exactly as they are, so saved files still load. The empty-body check, the face-count check that throws Bad, and the fallback to an empty sketch::Sketch when the pointer is null all stay the same.

Every user has to move with it. The shape list builder that pairs derivedEntryName with each taken body changes, and so do the test helper `taken` and the round-trip test assertions on faceCount and findEntity(900). Aggregate initialisation in `taken` is positional, so it keeps working as long as the member order doesn't change. Other readers of these fields probably exist elsewhere, and the compiler will flag them. The existing round-trip test already covers what matters: bodies come back with six faces and the sketch still holds entity 900.